Starting a second synchost over a folder that another synchost is already serving should fail. Today the second host takes the mount away from the first. The second host should exit with status 1 and name the process that owns the folder. The first host should keep serving its files as before.

Right now Host::prepareFolders creates the folder and the state directory. Nothing in it stops a second host from carrying on, so the second one mounts over the same folder and takes the mount from the first. I'll hold a lock file in the state directory for the host's whole lifetime. If tryLock(0) fails, the error names the owner's pid taken from getLockInfo. A lock on the state directory, rather than a check for an existing mount, also covers a host that has not mounted yet. In startMode I'll start the readiness check before m_vfs->start, because the start can probably refuse at once through error().

The test fixture needs a way to run a second synchost with the same --state, remote and folder but its own socket, and wait for it to finish. The test pins down four things. The second host exits with 1. Its stderr contains "Another synchost (process <first pid>". The folder is still mounted. a.txt still reads its content through the first host. I'll also make cleanup fail the test if any sanitizer report shows up in the host or daemon logs.